Comments under the main symbol are drawn in the window-text colour, and that colour follows the desktop palette. On a dark desktop theme the text comes out near white, so comments vanish from the bitmap and metafile pictures, and probably from saved files and prints too. They should be black in every picture whatever the desktop theme. Separately, when a picture within the size limit still cannot be allocated because memory runs out, the control should show no picture and report plain lack of memory, not a too-large picture. Once it is resized, it should draw again.

Right now ResolveColor maps system colours such as clWindowText, window and button face through QGuiApplication's active palette. That suits widgets. It is wrong for a symbol picture, because that picture is a document that is copied, saved and printed. Under a dark palette WindowText is something like 240,240,240. The comment is drawn in that colour on a white background and all but disappears. The colour test in the other file pins the new rule: system colours come from a fixed default table (window text black, window white, button face 212,208,200), and the result is the same under the saved palette and a dark one. In this file I want the same rule checked where it matters, in the drawn pixels.

I could force a light palette only while drawing, or special-case the comment pen. A fixed table is simpler and covers every path that resolves a TColor at once: pictures, files and printing. A palette swap around drawing would also disturb anything else that reads the palette during that time. So the drawing test sets a dark palette with near-white WindowText and draws the main symbol with an upper comment, for both picBMP and picEMF. A metafile goes through ToImage and a bitmap through BitmapOf. The test then scans the top 20 rows, the upper space set by SetUpAsMainSymbol where only the comment is drawn, and expects the darkest grey below 64. Near-white text could never pass that threshold. The test restores the saved palette at the end so later tests keep their normal look.

The second concern is allocation failure. PicturesTooLargeAreRefusedBeforeAllocating already covers sizes over the limit. A 10000 by 10000 picture, roughly 400 MB, passes that check, but the allocation itself can still fail. When it does, the control must not end up half-drawn or claim the size was the problem. I want LastDrawFailure to say NoMemory, PictureTooLarge to stay false, SymbolDisped to be false, and Picture to hold monostate.

To cause the failure reliably I read the current size in pages from /proc/self/statm. I set RLIMIT_AS to that size times the page size plus 64 MiB, which leaves too little room for the picture but enough for ordinary work. I build and configure the TQRCode before tightening the limit. I tighten it only around SetSymbolEnabled(true) and restore the old limit right away, so gtest's own allocations and the assertions run normally. The test is left out under AddressSanitizer, because ASan reserves huge shadow regions and an address-space limit would break it. It also relies on Linux facilities (statm, setrlimit), which the test build probably already assumes.

The test should also prove recovery. After the failure I shrink the size to 49 by 49 and call Redraw. SymbolDisped must then be true and LastDrawFailure must return to None, so a memory failure is not left behind as a stale state. The drawing code still needs a look to confirm that the allocation failure is caught, the old picture is cleared, and the failure is recorded as separate from the size refusal.